When a large sheet is printed or previewed one page at a time, every page's bitmap builds its face, flap and band triangles from every part on the sheet, including parts nowhere near that page. On a sheet spanning many pages this repeats the whole sheet's work for each page and wastes time and memory. A page should prepare only what can reach its own area, and prepare it again when a different area is drawn. The pixels inside the page must stay exactly as they would be if the whole sheet were drawn.

PrepareTriangleLayers currently walks sheet.parts in three places: for the overlap-paint band, for the flaps (both when counting edges to reserve and when emitting), and for the face fans (again when counting and when emitting). Each layer is rebuilt only when it is not built or the stale lambda sees a key that differs from layer.key, and the band's key, for example, holds whether the band is shown, its height and the flip flag. So once a layer is built for the whole sheet, it is reused for every page, and it always covers every part.

Two things have to change here. First, the part list should come from the job. If a window has been set, it is the parts that reach that window; otherwise it is the full sheet list. JobParts already provides this, so I fetch it once at the top and use it in every loop, including the counting loops that size the reserve. Second, the cache key has to tell windows apart. Otherwise a layer built for page one would be reused as-is for page two. Instead of adding the window to each call site's key, I make stale capture this and pass the key through WindowedKey. That covers all three layers at once, including faces, whose key is otherwise empty. WindowedKey appends the window corners and windowVersion. The version is there so that a content change which alters the reaching parts also forces a rebuild, even when the window itself stays the same.

On edge cases: with no window set, WindowedKey leaves the key unchanged and JobParts returns doc.sheet->parts, so unwindowed jobs should behave as before. Null parts are still skipped in the loops. The margin and band padding used to pick reaching parts belong to JobParts. I rely on that choice being wide enough that no triangle painting into the window is dropped. The line list, labels and the grid probably need the same restriction through CollectLines' and PatternGrid's only argument, but that work lives outside this function.

A test should draw a multi-page sheet once whole and once page by page with LimitToWindow set, and check that the pixels inside each window match. It should also check that switching windows rebuilds the layers, and that a job with no window still produces the same triangles as before.